Today the only crawl options the window lets me change are the two check boxes for external links and robots.txt. Everything else a crawl can do cannot be set from the window: connections, pacing, retries, user agent, exclusions and a page limit. I want a Crawl menu with an Options… entry, reachable from the keyboard, that edits all of these. A bad exclude expression should be refused, with its reason shown. The check boxes should follow whatever the dialog sets, and the settings should apply to the next crawl.

Right now the crawl object itself is where the options live. The check-box handler reads FCrawl->Options(), changes External and Robots, and writes them back. SetOptions pushes straight into FCrawl. StartOver copies the old crawl's options into the fresh one. That is workable for two booleans. It breaks down once a dialog edits many fields, because the dialog would have to read from and write into whatever crawl happens to be live. A crawl that is already running should not have its options changed under it.

So I am giving the window its own TCrawlOptions, FOptions, as the one source of truth, with a read-only Options() accessor. SetOptions stores into FOptions and updates the check boxes under signal blockers. The check-box handler only edits FOptions. StartOver no longer carries options across. Instead, UrlComboBoxKeyPress hands FOptions to the crawl inside the branch where the state label is Ready, next to setting FStartAddress, so a crawl takes them at its first Enter. Later Enters into a crawl that is already going leave its options alone. That matches the "next crawl" wording. Options1Click opens the dialog with FOptions and a callback into SetOptions, so the boxes follow the dialog. The header needs the menu, action, dialog pointer and FOptions member, and the menu setup creates the Crawl menu and dialog.

A test should drive Alt+C, then O. It should type an invalid exclude expression and see the dialog stay open with the error text. It should then set a valid exclusion, a page limit of 2 and robots off, and press OK. After that, RobotsCheck should be unchecked, ExternalCheck still checked, and the crawl should skip robots.txt and the excluded page.